Several places that open a project library build the application state by hand, each spelling out the same shared, poisonable wrappers and an empty export slot. This should be one shared piece of construction, so that every entry point builds state the same way and a change to its shape is made once.

Right now `open_state` in this runner builds a `NativeState` directly. It wraps the opened `ProjectLibrary` in a `std::make_shared<Poisonable<ProjectLibrary>>` and pairs it with a shared `Poisonable<std::optional<ExportJob>>` set to `std::nullopt`. A test helper and a benchmark-style `main` repeat the same two lines almost word for word. Any change to `NativeState`'s fields, for example another slot, means editing every copy, and one copy could drift and start with a non-empty export slot.

I'll add a small `managed_state(ProjectLibrary)` in its own header next to the command table. It takes the library by value and returns the state with an empty export slot, and all three callers use it. I'm keeping it a free function rather than a `NativeState` constructor, probably so `native_state.h` stays a plain aggregate. Its definition still needs a home in a source file and the build. The error paths stay as they are: `usage_error` here, and a throw in the test helper. A test should check that the returned state holds the library and that the export slot is `nullopt`.